The generated fast-path test, which checks that computed expressions give the same result as their entries across many random seeds, takes too long in the regular suite. It should run faster while still confirming that most statements are actually computed in one step.

Right now ComputedExpressionsGiveWhatTheirEntriesGive loops over seeds 1 through 200. For each seed it builds an ExpressionProgram script and compares results. It counts fused statements and then expects that count to exceed 1000. The per-seed work is what costs time, and the simplest way to cut the runtime is to run fewer seeds. The generator and the comparison stay as they are, and each seed keeps its SCOPED_TRACE, so any failure can still be reproduced.

Cutting the seeds to 120 without changing the threshold could break the fused-count check. Averaged over 200 seeds, 1000 is five fused statements per seed. Over 120 seeds that same rate gives 600, so I lower the bound to 600u. This keeps the guard's purpose: without enough fused statements, the comparison would prove nothing. I am inferring the per-seed rate, so I still need to confirm that seeds 1 to 120 clear 600 with some room.